The designer main window is hard-wired to the forms designer. Its caption, toolbar layout file, tool and band set, command lookup, property pages, about-box wording and new-document kind are all fixed to Quillet. We now need a labels designer, Stikka, that runs the same main window and document window with its own caption, toolbar layout file, tools, property pages and label documents. It also needs bar-code insertion and a "Label" property page. The forms designer must keep working exactly as it does now, and the labels program should not need a copy of the window.

Today mdi_Principale is built only for the forms designer. The constructor builds its ToolbarRegistry from DesignerCommands::tools() and DesignerCommands::bands(), sets the title to "Quillet 2", and installs DesignerPropertyPages::instance(). atb_Principale_Click resolves keys with DesignerCommands::find. layoutPath uses the static LayoutFileName "QUILLET2.TB". The About command calls ShowAboutBox with no product wording, and newDocument opens an frm_Documento that creates a plain FormDocument. Each of these is a forms-only choice, so a second designer cannot reuse the window.

I want to collect these per-program choices into one value, a DesignerProfile, and hand it to the main window. The forms designer's profile, DesignerProfile::forms(), holds exactly today's values: title "Quillet 2", "QUILLET2.TB", the DesignerCommands tools, bands and find, the designer property pages, and FormFile::forms(). The labels module builds its own profile. The window copies the profile into a const m_profile and reads every choice from it. The constructor parameter defaults to forms(), so existing callers keep the current behaviour. The static LayoutFileName goes away, and any use of it elsewhere probably needs a look.

One alternative would be to subclass mdi_Principale and override hooks for the title, the command lookup and the layout path. But the choices are plain data plus one function pointer for command lookup, and frm_Documento needs the same data too (file format, minimum size, whether the sheet is A4). A value struct passed to both windows is simpler than parallel virtual hooks in two classes. That is why newDocument passes m_profile into frm_Documento.

Labels have tools that make sense only while a document is open. So SetNoDocumentMenuState takes the profile's extraDocumentTools, and frm_Documento passes the same list to UpdateSelectionMenus and on close. For the forms profile the list is empty, so menu state should not change there. The signatures of those helpers and of ShowAboutBox, which now takes versionPrefix, have to change in their own files. Every caller of ShowAboutBox and SetNoDocumentMenuState needs checking.

The dispatcher in run() gains two cases. InsertBarCode creates an element from InsertLists::barCode(command.text), the same way InsertText uses freeText. Label opens the "Label" property pages, as Page opens "Page". Both need matching enum values in Command and a barCode builder in InsertLists. Command tables decide which commands exist, so the forms designer never sees these two. The property-pages header include changes from designerpropertypages.h to the generic propertypages.h, because the window no longer names the concrete pages.

PropertyPages::install is still called from the constructor, now with the profile's pointer. That pointer must not be null for either profile. Both profiles set it, but a default-constructed profile would leave it null. Other edge cases: findCommand may return nullptr for unknown keys, which the existing null check in atb_Principale_Click already handles. A null findCommand pointer itself would crash, so every profile must set it. Tests should check that a default-constructed mdi_Principale still titles itself "Quillet 2" and resolves its layout path with "QUILLET2.TB". They should check that a window built with the labels profile uses "Stikka" and "STIKKAD.TB", resolves label tool keys, and enables its extra document tools only while a document is open. Finally, they should check that the InsertBarCode and Label commands create a bar-code element and open the "Label" pages.